Tests that read the database while another program holds it currently go through the application's full lock wait, which makes them slow. They should wait a shorter time, and the wait should be tied to the event loop. Every user action that hits the lock inside such a test, including the wizard's section-table read, should run the way a real user action does, so the wait is shared and the busy pointer behaves as in the application.

In the NewStrutt test on section tables that cannot be read, the click on "SSCommand5" runs bare while another program holds the database lock. The shared fixtures are about to tie the database's lock wait to the event loop, using a shorter test-only wait. Once that happens, a read that hits the lock should run inside one user action, so that its statements share one wait and the busy pointer comes back when the action ends. A bare click does not give that framing, probably, so I wrap it in testsupport::azioneUtente and include AttesaBloccoProva.h.

I keep the wrap narrow. Only the locked click goes inside it, while the expectInfo before it and the verifyAllUsed and visibility check after it stay outside. The same wrap goes onto every other locked-read call in the sibling tests. The test still has to pin down that the in-use message appears once and that the wizard stays hidden.